Cutting export lines walks the text only eight bytes at a time, even on processors that can compare sixteen bytes at once. That is slow on large exports. The cutter should look at sixteen bytes per step where the processor supports it, falling back to eight, and give exactly the same lines and fields as before. The tests should show that nothing changes at any byte position.

Today cutLineAt steps through the line in eight-byte words. It marks CR, LF and ";" with bytesEqual and hands the ";" marks to LineCut::separators. That function assumes one mark bit at position 8·i+7 for byte i, so it divides bit indices by 8. To add a sixteen-byte SSE2 pass before the eight-byte loop, I will make separators a template on bits per byte. A movemask gives one bit per byte, so it uses 1, and bytesEqual keeps 8. That is simpler than widening the movemask result into the eight-byte layout. When a block holds a line end, I keep only the separators below the lowest end bit, using (ends & -ends) - 1, and then end the line there. The wide pass runs only while at least sixteen bytes remain. The tail still goes through the eight-byte loop, so a single line now mixes both paths.

The existing test already checks eight-byte boundaries. It does not push ";" and line ends across every offset of a sixteen-byte block, or across the switch from the wide pass to the narrow one. I will build a text of lines from 0 to 40 bytes long, with a ";" every third byte, a blank every fifth, and the three line ends taking turns. I will also test that text shifted by 7 bytes, so the alignment changes. Every line is compared against NextLineView and a plain split at ";".